The settings store can only save one key at a time. Callers that need to update several keys of one section therefore open the store once per key. If one key has a line break, the earlier keys are already written, so the section ends up half updated. What is wanted is a way to save several keys of one section in one call. No key should be written if any value is invalid. This should work both on the Windows registry and in the file-based store.

At present the Windows `SaveSetting` rejects a value that contains "\r" or "\n" with `kInvalidArgument`. It then creates or opens the section's key under HKEY_CURRENT_USER with `KEY_SET_VALUE` and writes one REG_SZ value. A caller with several keys repeats all of that for each key. The value check runs per key, so a bad third value is found only after the first two are stored. I will add a `SaveSettings` that takes the section's key/value pairs, and `SaveSetting` will forward to it with a single pair, so there is only one code path. The file-based store gets the same split. There it matters more, because each call reads the INI document, sets a key, and rewrites the whole file atomically, so one call can now set every key and write the file once.

In the registry version I validate every value before calling `RegCreateKeyExW`. A rejected batch then changes nothing, and does not even create the key. After that I open the key once and call `RegSetValueExW` for each pair. The registry offers no transaction across values, so a failure partway through can still leave some values written. I only say that each value is replaced in one step, and return `StoreFailure` at the first error. The `KeyValues` type has to be declared in the header.

Tests should check that several keys land in one call. They should also check that a line break in any value rejects the batch and leaves earlier keys untouched, and that an empty list succeeds.